Importing story text into IDML is slower than it should be for anything but pure ASCII. The lexer takes plain text eight bytes at a time only while none of those bytes might end it. A single accented letter or tab sends the whole group through a byte-by-byte path, and in French or German that happens every few words. Cyrillic and Chinese text goes byte by byte for most of its length. Plain-text scanning should stay fast across letters of other scripts. Every fault must still be reported at its exact byte, including faults that come right after such letters.

Right now `n_PlainLength` loads eight bytes and asks `b_MayEndPlain` whether any of them could end plain text: a high bit, '<', '\\', or a byte below 0x20. If none could, it skips all eight. If one could, it sets `n_bytewise` past the group and handles each of those eight bytes singly, calling `n_CharacterLength` for each non-ASCII lead. The test only answers yes or no, so one é throws away the six ASCII bytes around it. A run of Cyrillic fails the test on every group, so it always goes byte by byte. That is the cost I want to remove.

My plan is for the test to say where, not just whether. `b_AnyBelow` already computes a mask with the high bit set in each byte that qualifies. I can keep that mask and take its lowest set bit with `__builtin_ctzll`. Dividing by eight gives the number of ASCII bytes that can be passed at once. One subtlety: the subtraction borrows, so a byte sitting above a real hit can be marked falsely. A borrow only moves upward, though, so the lowest mark is always correct. For "lowest" to mean "first in the text", the load must put the first byte in the low byte. I'll add a loader that uses memcpy and byte-swaps on big-endian machines. The old code never cared about order because it only asked whether any byte matched.

After that ASCII prefix I don't want to drop back to one byte at a time. The bytes are already in a register. The common two-byte forms (lead C2–DF) and three-byte forms (lead E1–EC, clear of overlongs, surrogates and U+FFFE/FFFF) can be checked straight from the shifted word. I'll move that fast check into a free function that takes three bytes packed low-first and returns 2, 3 or 0. The in-register loop runs while `n_at < 7`. A sequence that would cross the end of the word sees zeros in the missing bytes. Zero fails the continuation test, so it returns 0 and gets picked up on the next load or on the slow path. If the loop made progress I continue with a fresh load. If it didn't, the byte at `n_end` is the marked one: a tab, a stop character, or a rarer sequence. The existing per-byte code handles it unchanged.

`n_CharacterLength` should use the same fast check, so I'll make it a free function that takes the text and builds its three bytes with zeros past the end. That keeps the end-of-text behaviour of the old `b_Continues` bounds check. It still falls back to `CT_Utf8::sn_SequenceLength` and still rejects U+FFFE/FFFF. Its member declaration has to come out of the lexer's header. An alternative would be to call `n_CharacterLength` for every non-ASCII lead inside the word. But that re-reads memory the register already holds and brings in the bounds checks that this change is meant to avoid.

Edge cases to watch: a tab sitting first in a group gives `n_ascii` 0 and no letters, so it steps one byte and reloads, which is correct. A group that crosses the end of the content skips the word path and goes byte by byte. A three-byte letter starting at offset 6 is left to the next iteration. Invalid bytes never get past the fast check, because it accepts only exact patterns. They always reach the full check, which reports the fault at that byte.

Tests should check that faults are located exactly when they follow a mix of two- and three-byte letters at every offset among eight bytes. The faults to cover are a control character, a bad escape, a stray '<', 0xFF, a truncated sequence, an overlong E0 form and EF BF BE. The tests should also check that escapes and tabs after such letters still decode correctly.